The error collection's tests reach past its COM interface into the internal record array. They include its header and check its growth series, capacity rules and text copying directly. That ties the tests to a layout that should be free to change. The tests should work only through the collection's public methods. One behaviour must stay covered: a cause passed by reference is stored as the value it points to, not as the reference. The count, the order and the contents of every entry must still hold through growth and SetSize calls.

Right now the test file includes "errors/error_records.h" and has two tests on ErrorRecords. The first checks that GrownCapacity gives the series 0, 4, 7, 11, 17, 26, 40, 61 and refuses growth beyond a LONG. It also checks the SetCapacity rules: never below the count, no move when the capacity is unchanged, and an empty array reporting Full. The second checks that Append cuts a description at an embedded NUL, keeps an empty source as a non-null empty string, and stores a VT_I4|VT_BYREF cause as a plain VT_I4. Both tests use members like At, Capacity and the raw record fields, so any change to the record array's shape breaks them even when the collection behaves the same.

I want the tests to talk to the collection only through its vtable, and then drop the include. Most of what the internal suites pinned is already covered from the outside. The growth test adds thirty entries through Add, calls SetSize with 2, -1 and 100, and then reads every entry back. That shows records survive several moves, a size below the count changes nothing, and a negative size is accepted. What the outside tests don't yet show is the by-reference cause, and that is observable by callers through get_Cause. So that is the one I carry over instead of dropping.

I won't keep the exact growth series as an outside test. It describes an allocation policy, not a contract, and asserting it through the interface would need access I'm trying to remove. I'm also not moving the NUL-cut and empty-source checks over here. Whether they are covered elsewhere, for example in the refusals or the add test, is something I still need to look at before I'm sure nothing a caller relies on goes untested.

The new check goes inside AddStoresEveryFieldAndKeepsAllEntriesThroughGrowth, right after the cause round trip. I build a VARIANT with VT_I4|VT_BYREF pointing at a local LONG holding 77 and pass it to Add with null texts. Then I set the local to 0 before reading the cause back through the returned view. That ordering is the point of the test. If the collection kept the pointer, or copied lazily, the read would show 0 or still report VT_BYREF. Expecting VT_I4 and 77 pins both the dereference and the copy at add time.

Adding that entry shifts every later index by one. The "absent texts" entry moves from item 2 to item 3. The loop that adds "entry n" then has to start at 4 instead of 3, in both the add loop and the readback loop. That keeps the total at 30, so the CountOf assertion and the check on item 1's "disk" description stay as they are. If I forgot to move the loop start, the count would be 31 and the readback indices would be off by one.

For edge cases, the test's VARIANT doesn't need VariantInit, because I set its type explicitly and nothing clears it. The target local outlives the Add call, so the pointer is valid while the collection copies from it. Once this is in, the include can go. ErrorRecords is then free to change its capacity policy or its storage without touching this file, as long as the collection's observable behaviour holds.